The editor's headless test fixture can lay out the shipped skin and find where controls sit, but it cannot say what the window shows there. Tests that compare the real program's screen against the headless rendering need reference pictures: a given region of the headless main window, taken after pending painting has finished and made opaque the way the screen shows it. That capture should be available from the shared fixture rather than rebuilt in each test.

Today the fixture in EditorAppTestSupport only lays out the skin, clicks controls and calls Settle() so changes take effect. The knob-CC layout fixture takes rectangles through ControlWindowRect and stops there, so there is nothing to compare the program's screenshot against. The other test already calls Pixels(rect) on a Rect, and that Rect is switching to QZ::RectT<int32_t>. So I will add a protected Pixels(const QZ::RectT<int32_t>&) to the base fixture that returns a QZ::Platform::Graphics::Image. It first calls Settle(), so whatever just changed has been painted. It then reads the window's buffer through Win::GetWindowPixels on hwnd and copies the requested rect, row by row, into a fresh Image. To step down rows I use pixels.pitch, multiplied by the row index converted through ptrdiff_t. Each 32-bit word gets its alpha forced to 0xFF, because the screen shows every pixel opaque and an image comparison would otherwise trip over alpha.

I am not doing bounds checks. A rect from ControlWindowRect is assumed to lie inside both the window and the new image. If the window has no pixels, or creating the image fails, I report ADD_FAILURE and still return the image (possibly null), so callers can go on. Tests should pin down two things: the factory "CC: 38" label matches the screen, and after typing 74 the label and the page box match the screen within kTolerance.